The track-end spatial index sizes its grid cells at exactly twice the search reach. With small reaches the cells are tiny, so a pass over the layout's track ends scatters its lookups across many buckets. I want cells sized so that most queries stay within a single cell, while keeping the guarantee that a query square meets at most four cells.

Right now BuildGrid sets m_reach to GridReach() plus kMargin and makes m_cellSize exactly 2.0 * m_reach. That is the smallest cell that still lets the square within reach of a point touch at most four cells. It also means that when the reach is small next to the spacing of the ends, almost every query square crosses cell borders and needs several bucket reads. Track ends sit roughly a piece's length apart, so much larger cells would still hold only a few ends each.

My plan is to take the larger of the current minimum and a multiple of m_largestReach plus kMargin. That multiple is a named constant, probably around eight. Any cell at least 2 * m_reach wide keeps the four-cell bound, so correctness does not depend on the new term. I tie the extra size to m_largestReach rather than to the grid reach because it tracks the scale of the pieces. I still need to check that m_largestReach is set before BuildGrid runs. Tests should show that lookups return the same ends as before, including points near the edges of cells.